Ctrl-C, or a SystemExit raised from a signal handler, is sometimes lost while a text stream is being read. If the signal arrives while the reader is calling the stream's own Python code, the exception is cleared. That code is tell() when reading starts, or the seek and read calls used to locate the bad bytes of a UnicodeDecodeError. Reading then carries on, or the decode error is raised in place of the interrupt. Best-effort steps should still quietly drop ordinary exceptions. An interrupt or exit, however, must end the reading and reach the caller.

Several helpers here treat their Python calls as optional and wipe any failure with a bare PyErr_Clear. text_start asks the text file and its buffer for tell() and clears whatever happened. locate_text_decode_error seeks and reads the binary buffer to pin down the offending byte, and clears on every failure path. note_text_decode_error always restores the original UnicodeDecodeError afterwards. decode_error_as_lines_give clears the retry's failure and restores the first error. None of these ask what kind of error they are discarding.

The problem is that the stream's tell, seek and read may be Python code. Python runs signal handlers between bytecodes, so a KeyboardInterrupt shows up as an ordinary error return from one of those calls. Once it is cleared, the signal has already been consumed and nothing is left to notice it later. Calling PyErr_CheckSignals afterwards would not help for that reason. Keeping every error would break the fallbacks: a non-seekable stream raising io.UnsupportedOperation from tell must still give -1, and a failed lookup must still give an unlocated BadBytes.

So I want one small helper, drop_ordinary_error. It clears the error when none is set or when the error matches PyExc_Exception, and returns true in those cases. It returns false, leaving the error set, for any other BaseException. text_start already uses -1 for "cannot tell", so it needs a distinct value, kRaised, for "an error is pending". read_stream then returns -1 on that value instead of starting a Reading. An OverflowError from PyLong_AsLongLong is an Exception and still gets dropped as before. When the errors attribute cannot be read, an interrupt now ends the lookup rather than falling back to "strict".

locate_text_decode_error has a second flaw. The final seek back to `end` runs even when decoding the prefix or an earlier seek or read failed, so it calls into the interpreter with an error pending. I'll fetch the pending error first, do the seek, and then decide which error to keep. If the seek succeeded, or failed only ordinarily, the earlier error is restored. If the seek itself raised an interrupt, that interrupt wins and the earlier error's references are released. The following failure check then drops only ordinary errors, so an interrupt survives up to the caller.

The callers need matching changes. After locating, note_text_decode_error has to check PyErr_Occurred. If an error is set, it releases the fetched UnicodeDecodeError and returns, leaving the interrupt as the error that ends the reading. decode_error_as_lines_give restores the original error only when the retry's failure was ordinary. Elsewhere the same concern shows up: the host constructor asked the threading module for the main thread and could swallow an interrupt there. That lookup moves to asking the interpreter directly. A descriptor read cut short by EINTR now looks for signals at once through keep_going_after_signal rather than waiting for the periodic check. Those changes go with this one, but the logic of this file does not depend on them.

Tests should use text stream subclasses. One tell() raises KeyboardInterrupt, and reading must raise KeyboardInterrupt. Another tell() raises OSError or UnsupportedOperation, and reading must proceed as before. SystemExit should behave like KeyboardInterrupt. For decode errors, use a file with invalid bytes whose buffer seek or read raises KeyboardInterrupt during the lookup. The caller must see KeyboardInterrupt, not UnicodeDecodeError. With an ordinary failure there, the UnicodeDecodeError must still come through. Where the seek back works, the buffer should end up at its old position.